At the moment the next start only records which code points each font used, so FreeType still has to redraw every glyph. Next start should be able to take the finished glyph pixels again when it would draw the same thing. The Windows build keeps nothing, because GDI already keeps its own glyph cache.

In this Windows engine, Rendered currently returns RenderedGlyphsOf(impl_->instances), the shared helper that lists each resolved font with the code points rasterised for it. On the FreeType side, Rendered is being rewritten to store the glyphs themselves, each tied to the face file, index and stamp it was drawn from. It also gains a Renderer string and an Adopt call that takes a kept glyph into a font's cache. RenderedGlyphsOf is going away from the header, so this file cannot keep calling it. The header also declares Renderer and Adopt for every engine, so this file needs definitions too.

Here GDI caches glyphs itself. I would rather not invent a renderer identity for GDI, so the Windows engine keeps nothing. Rendered returns an empty StartGlyphs, Renderer returns an empty string, and Adopt always returns false so a kept glyph is never taken. Emptiness is the contract the header states for "not kept", so callers probably treat an empty renderer as "do not save/load". A test should pin down that on Windows Rendered has no fonts and Adopt returns false.